When a beam form-work has lost only some of its section rows, the form screen says nothing about it. It only speaks up when every section is gone. Gravar also cannot repair such a form-work cleanly: relaying the model would duplicate the sections that are still there.

The screen should name exactly which sections are missing and tell the user how to fix it. After Alterar and Gravar, only the missing sections should come back from the model, and the kept ones should stay untouched. Without this, a partly damaged form-work stays broken for the calculations that use it, and nothing tells the user why.

Today `TelaElementos::MostraDados` sets `semSecoes_` only when the count of `Secoes` rows for the current `CodigoPeca` is zero. So a form-work missing, say, sections 1 and 4 shows an empty `RotRecusaMedidas`. Gravar then calls `LancaSecoesModelo`, which appends every section of the model without checking what already exists. After a repair, each kept number would appear twice. Older tests also relied on a missing section making the weight impossible to compute in `GravaForma`. That probably means a partial loss could not even be stored before.

I prefer to make the model layering idempotent per section number over deleting everything and relaying the whole model. `LancaSecoesModelo` first reads the `NumeroSecao` values the form-work still has, then skips those while laying the model's rows. This keeps whatever the user had tuned in the surviving sections, and it gives back the lost ones exactly as the model defines them. The field writes collapse into `EscreveCamposSecao`, so the same column list serves both writers. Rows with a null `NumeroSecao` are left out of the set so they don't block anything.

The screen message has to become specific. It should list the missing numbers joined with "e", and fall back to the old whole-form wording when nothing is left. The calculation screens get matching wording ("a seção 4", "não tem a seção 3") in their own tests. The `GravaForma` and `ConfirmaAlteracao` failure tests that deleted a section to force an error no longer work, since a missing section is now repairable. They need another failure: a temp trigger that rejects the new `PesoPeca`, and a closed `TabSegmentos`.

Edge cases I keep in mind are a single missing section (singular wording), several missing, and all missing. A form-work with nothing missing must show an empty label. The existing all-sections test already checks that the label is empty after Gravar, and I keep that assertion.

The new test in this file deletes sections 1 and 4 of V001 and opens it in ID_FormaVigas. It checks the exact message: "A fôrma "<nome>" está sem as seções 1 e 4 no banco de dados…". It then runs Alterar and Gravar. Afterwards it asserts exactly one row for each of sections 1 through 7. Section 1 must match the model's H and B1 of 12 and 10, and section 7 must equal what it held before. The label must be empty and no program error may appear. A small `LinhasSecao` helper reading H and B1 by number keeps these checks readable. It needs `<vector>` and `<utility>`.